Writing a generated object to XML, or reading XML into one, currently seems to make collection objects for collection properties that were never used, and leaves them behind. Serialization should leave such untouched collections unmade. The output stays as it is, and collections the document does populate still fill normally.

Each write path reaches the collection through a general object read. CColElementInfo::ElementToXml calls ReadObject just to run ValidateCount, and WriteItems calls it again. ElementToXmlCol and PseudoChildAttributeToXml do the same, and CAttributeInfoAny::AttributeToXml reads the property and converts it with VariantObject. ReadItems calls ReadObject unconditionally. Because these collections are made on first use, this path probably creates them. I want a peek on CXmlGeneratedClass that reads the property, returns null for nil, and otherwise casts to CXmlCollectionBase. CElementInfo and CAttributeInfo should wrap it with the same kFailedToGetProperty exception that ReadProperty uses. I am assuming ReadProperty itself does not create the collection, and I need to confirm that.

A collection that has not been made is treated as empty with no lower bound, so writing skips it entirely, including ValidateCount. On reading, I use an existing collection directly. I only create one when there is a current element and, for own-name readers, that element matches. If the run still leaves the new collection empty, I release it. Tests should show three things: serializing leaves untouched collections unmade and the XML unchanged, XML without the elements leaves them unmade, and matching elements still populate them.